In the file name box, a name is loaded only when it is clicked in the open list. Opening the list and confirming a name with Return or Enter does nothing. Stepping through the names in the closed box with the arrow keys, Page Up/Down or the mouse wheel also does nothing: the box shows the new name, but the grid keeps the old file. All of these should count as picking that file, the same as a click. That includes the question about saving unsaved edits before the switch. Otherwise what the box shows and what the grid holds drift apart.

Today the textActivated handler tells a real pick from a typed name that happens to match a list item by checking choosingFromList_. Only eventFilter sets that flag, and only for events on the list view or its viewport that pass choosesFromList. Those are a mouse button release, or a KeyPress of Return or Enter. A queued call clears the flag again once the event has been handled, so a release that chose nothing is forgotten.

Keyboard choice in the open list fails because the list already takes Return as a shortcut. That happens at the ShortcutOverride stage, before any KeyPress reaches the filter, so the choice is reported while the flag is still false. The simplest fix is to let choosesFromList accept ShortcutOverride as well as KeyPress, checking the same two keys. The second gap is the closed box. There QComboBox steps its current item on Up, Down, PageUp and PageDown, and on wheel events, and reports textActivated. No list view is involved, so the flag never gets set. The filter is already installed on fileNameBox_ itself, since it handles FocusIn there. So I can add a separate predicate for stepping events watched on the box, and set the same flag for them. The keys probably arrive at the line edit first and reach the box because the line edit ignores them. That needs checking in a test.

The stepping predicate has to leave modified keys alone. Alt+Down opens the list, and Ctrl with an arrow belongs to the line edit, so any Ctrl or Alt modifier means it is not a step. F4 and plain letters stay out too. A wheel turn at the end of the list, or a ShortcutOverride that chooses nothing, is harmless, because the queued reset clears the flag. I will reword that comment to say "an event" rather than "a release". The comment in createFileNameBox should also mention that a step in the closed box counts as a pick.

A test should cover the whole path. Down in the closed box loads the next file. Alt+Down opens the list, then Down and Return load a file. After an edit, PageUp asks the save question with the current file's name and still switches once that is answered. F4, then Up and Enter, works too. A synthetic wheel event sent to the box steps to the next name. Each step should check the box text, the document's current name and the grid's row count.